When the system's limit on watched folders runs out, every folder that can't be watched becomes its own Problem event with a long message. On a big tree that is a flood of near-identical events, each costing a string build. The counter-evidence of unwatched folders must never be dropped. What's wanted is a cheap running count of the unwatched folders plus a few example names, so the app can show one summary line instead of thousands.

Today the notifier's add_watch takes the output vector just so report_limit can push a Problem event. That happens both when our own cap is hit and when inotify_add_watch fails with ENOSPC. Each event carries a formatted message naming fs.inotify.max_user_watches and the folder. add_tree, watch_below and the event handling thread `out` through partly for this. Once the limit is reached, every further folder in the walk fails the same way. So the cost and the volume of events grow with the size of the tree, and consumers have to collapse them again.

I'd rather keep the state in the notifier and let the caller ask. report_limit becomes an insert into a set of unwatched paths, which is constant time on average. Only the first few paths, up to kUnwatchedNamed, are kept in order. The interface gains unwatched_count and unwatched_first. Problem and the message field go away, so events shrink to kind and path. Brace initialisers and every switch over Kind need fixing, and probably other notifier backends too. Deduplicating by path matters because the same folder can fail again on a rescan, and it must be counted once. A folder skipped because its parent failed is never reached, which is why the documentation says "everything below it" is unwatched too. Folders that deny access or vanish stay unreported, as now. The realtime side builds one health line from the count and names, with singular and plural wording.

Tests should set a small cap, add a tree with more folders than the cap, and check three things. The count should equal the folders refused. Repeated add_tree calls must not double-count. unwatched_first should hold at most kUnwatchedNamed entries, in the order they were found.